The image selector widget keeps the loaded I0 or background image as a private pointer and frees it when the widget goes away, while the rest of the application reaches into that member to use the image. The image therefore lives only as long as the widget, and other code depends on a widget internal to get at it. We want the loaded image to be stored in a place the surrounding session owns, so loading, replacing and clearing update that shared storage directly and the image is not tied to the widget's lifetime.

Right now `curImg` is a plain `ImgData*` that the widget owns. `loadImage` deletes the old image and stores the new one in it, `clear` deletes it and resets it to null, and the destructor deletes it. `Body` wires things up by copying `imgSlot()` into `imgDatas->i0Img` and `imgDatas->bgImg`, which probably hands out the address of the widget's own member. The widget and the data holder end up sharing one pointer that the widget alone frees.

My plan is to make `curImg` an `ImgData**` that by default points at a new internal `ownImg`, probably initialised in the header. A `setImageSlot(ImgData **)` call then retargets it at storage the session provides, such as `session->i0Slot()` and `session->bgSlot()`. Every use goes through `*curImg`: `loadImage` deletes `*curImg` and stores the new image there, `noticedNewPos` reads `*curImg` into a local once, and `clear` deletes and nulls `*curImg`. The destructor deletes only `ownImg`, so an image sitting in an outside slot stays for the session to free. I prefer this over keeping the member and exposing more accessors, because the session becomes the single place the image lives.

There are edge cases. A null slot, or the slot already in use, is a no-op. If an image is already loaded when the slot changes, I move it into the new slot with `std::exchange` and null the old one, so nothing leaks and nothing is owned twice. Whatever was already in the target slot is overwritten, so callers should pass an empty slot; the `Body` wiring should be checked for that. A test should check four things: the move on `setImageSlot`, that load and clear write through to the external slot, that the widget's destructor leaves an external image alive, and that hovering with no image does nothing.